Every decoder (MWPM, union-find, BP, OSD) keeps its per-thread scratch and its guard against re-entry in its own way. Some use local lease classes with a thread_local and an in_use flag. Others use a shared lease taking a bool reference plus a namespace-scope thread_local. The goal is one shared mechanism with the same behaviour and error naming everywhere, so a decoder cannot get the guard wrong.

In this file, decode_mask relies on a file-local ShotScratchLease. Its constructor holds a function-local thread_local ShotScratch, checks the struct's in_use flag with a message naming MwpmDecoder, and sets the flag. The destructor clears it. The union-finder has a near-identical ScratchLease, and BP and OSD pass their own in_use bools to a shared ScratchLease. That is three copies of one idea, with inconsistent messages. I'll introduce a single ThreadScratch template in a new scratch header. It owns the thread_local instance and the in-use tracking, and it takes the decoder name for its invariant message. That lets each scratch struct drop its in_use member.

Here I delete the lease class and the flag, include the header, and construct a const ThreadScratch<ShotScratch> with "MwpmDecoder". Dereferencing it gives the same ShotScratch reference the body already uses, so the body does not change. The lease is const, so the template probably needs a const operator* that returns a mutable reference. It should also stay non-copyable. The union-finder, BP and OSD sources need the same swap, and the old bool-taking ScratchLease in the shared parameters code should go away.

Tests should pin down two things. Re-entry on one thread still fails the invariant and names the decoder. Separate threads each get their own scratch.